Line splitting and whitespace trimming are copied by hand into several places across the launcher: the PCL favourites reader, the Java version parser, config text, the HTTP header parser, and the Java path cache. The copies have already started to differ. I want one shared set of text helpers that every caller uses, with consistent ASCII and Unicode trimming behaviour.

In this file, read_pcl_favorites splits the PCL2 settings text with a local lines_of helper. It walks the text on '\n', drops a trailing '\r' from each line, and does not produce an empty last line when the text ends in a line break. The Java version reader has a byte-for-byte copy of the same loop under the name split_lines. Since the core text module is gaining split_lines with exactly that contract, I delete lines_of and call vornic::core::split_lines instead. The lines are still string_views into *text, which stays alive for the rest of the function, so favourite_card_ids and the later loop see the same input as before.

Keeping a local wrapper would just keep the duplicate alive. The only other change needed here is to include vornic-core/text.h. The trim this file uses from config_text probably now delegates to trim_unicode, but that still needs a check. A test should cover CRLF input, a trailing newline, and empty text.